The local-influence diagnostics of proc ruva should not depend on the unit of the response. For y = a*exp(-k*x) on the six-point decay data, the largest-curvature direction (eigenvalue about 0.677) is already pinned down and holds when k or a is rescaled. It is not yet checked for responses measured in a tiny unit, such as data scaled by 1e-15, where every derivative lies far below 1e-12. Users with such data should get the same direction. The test suite should cover this case so that it stays correct.

The test LocalInfluenceIsThePublishedDirectionWhateverTheParameterScale fits three parametrisations of the decay model and checks that the lm column matches kLmax up to sign, within 1e-6. The data comes from decay_csv, which joins values with std::to_string. That formats doubles with six fixed decimals, so it cannot produce the scaled data I need: 2.85e-15 would be written as 0.000000, and the fit would see all-zero responses.

So decay_csv first needs an optional scale and a writer that keeps full precision. I'm switching to an ostringstream with precision 17, the same form the line_csv helper in the profiling tests uses. At scale 1 the unscaled rows parse to the same doubles as before (2.85 written long-hand is still 2.85 as a double), and the integer x and weight columns come out unchanged. So the three existing cases should not move.

The new case is a=2e-15 with k=0.2, fitted to data multiplied by 1e-15. In theory the local-influence direction is invariant to the response unit, because the curvature is normalised. In practice the sums of squares and derivatives are tiny, and any absolute cutoff in the fit or the diagnostics (the 1e-12 in the new comment is the kind I mean) would wrongly zero them out. The implementation still needs a look for such cutoffs. The convergence tests and the profiling refits are getting matching scale checks. I pick the scale for each model by looking for "e-15" in its text. That is a bit crude, but it keeps the loop flat and avoids building a table of pairs.

The test should require the same kLmax entries, to the same 1e-6 and up to sign, for the tiny-scale model as for the others. It should also keep ASSERT_EQ on six output rows, so a fit that gives up on a zero-looking objective shows up as an error. converge=1e-8 stays as it is, because the convergence criterion is expected to be relative. Keeping it unchanged also checks that the 1e-15 fit really reaches its minimum.